The sources have drifted from the project's formatting conventions. Many lines run well past the intended line length, such as constructor initialiser lists, long connect calls, function signatures and array initialisers, while other spots, like the switch in the button handler, are spread over more lines than the style calls for. This holds across the main form, the form's controls and the tests. The code should read as though one formatter produced all of it, at one column limit, with no change in behaviour. Then reviews and future diffs show only real changes, not whitespace noise.

The main form's code today mixes widths. The MainForm constructor puts its base class and both member initialisers on one long line. DecimalSeparator returns a ternary that runs far to the right. The connect calls in ConnectViews and CreateGridCursor, and the PointLists construction, sit on single long lines. The MouseDown lambda in CreateGridCursor goes the other way: a one-statement body spread over three lines. Command1_Click gives each short case its own lines for the call and the break, even where the body is a single call. UpdateDrawButton is squeezed onto one long line. None of this is wrong, but it follows no rule, and the other sources show the same drift.

The cause is probably that the code was laid out by hand, or at a wider limit than the one the project now wants, around 100 columns to judge by where lines need to break. I don't want to fix the worst lines by hand. A hand fix only holds until the next time someone runs the formatter, and it leaves the same mismatch in the controls file and the tests. The better course is to run the formatter over every affected source at once and take its output as it is. Afterwards, reformatting a file becomes a no-op.

That means accepting a few layouts I would not choose myself. When a lambda is not the last argument, as with the QShortcut in ConnectControls and QMetaObject::invokeMethod in dropEvent, the formatter breaks after the opening parenthesis and indents the whole argument list. In the snapping data test it splits each chain of streamed row values after the first string literal. In the long-session test it lines up the trailing comments on neighbouring lines. I could fence these spots off from the formatter or tune its options to suit, but each exemption is another thing to keep up. These layouts are odd but readable, so I leave them as the formatter makes them. Short case labels collapse onto one line with their call and break. The kClear case stays spread out, because its trailing comment keeps it from fitting.

Some edge cases need a look. Long string literals must not be split. The accessible description of the canvas in the controls file should keep its Cyrillic text whole, with only the QStringLiteral call moving up onto the setter's line. Cyrillic counts by its visible width, not its bytes, so no line breaks earlier than its visible width suggests, and that is fine. Comments that explain intent must stay with their code. The one after CreateGridCursor in the constructor still fits on its line.

Nothing else has to change for behaviour. The change is pure whitespace and line breaking across the form, its controls and the tests. No identifiers, literals or control flow move, and the unchanged statements keep their order. I'll read the result once more to confirm that no token changed and that no comment drifted to a different statement.

There is no new behaviour for a test to pin down. The existing tests must still build and pass untouched in meaning, the snapping rows included, since only their line breaks change. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot come back.